The QM encoder spends most of its time on decisions that change nothing but the A register, and it renormalises one bit at a time. Coding long stretches of background pixels in the same context is therefore much slower than it needs to be. I want the encoder's hot path to get cheaper, both for repeated MPS decisions and for renormalisation, while the coded bytes stay bit-for-bit identical. The encoder header also has to follow the new layout of the context.

Today `QmEncoder` keeps C, A and CT in registers while it codes. Each decision looks up the state's Qe, subtracts, and when A drops below 0x8000, `renormalise` shifts A and C left one bit per loop turn, decrementing CT as it goes. I want two shortcuts that give the same result. The first: when n decisions in one context are all its MPS, and n·Qe still leaves A at or above 0x8000, none of them renormalises. In that case the state byte does not change and neither does C, so the whole run is a single `A -= n*qe`. The method returns false when the pixel is not the MPS or when the subtraction would dip under 0x8000, and the caller then falls back to coding one decision at a time. A is at least 0x8000 between decisions, so `A - 0x8000` cannot underflow. The callers' n still needs a look, though, because a very long run could overflow the product. The second: the number of shifts renormalisation needs is `leadingZeros(A) - 16`. When that count is below CT, I can shift A and C once and subtract it from CT. I keep the bound strict, unlike the decoder's `<=`, because the loop presumably calls `qmEncByteOut` when CT reaches zero, and that case has to keep taking the bit-wise path.

The decoder gets the matching changes. Encoder-only fields move into `ctx->enc`, so `qmEncTell` reads `enc.written`, and I drop the `qmEncode` declaration. Tests should pin exact output equality against per-decision coding. That means runs that end exactly at A = 0x8000, renormalisations whose shift count equals CT, and round trips through the decoder.